A countdown or a pending sign-in prompt still reports the phase as idle, so a second capture can start in either window. Hot keys, the record link and video import should all be refused during a countdown (full screen, record again or redo), and the countdown's own recording should then run and stop normally. They should also be refused while a finished recording waits at the "Sign in to share this capture" prompt, and that recording should still be shared. Two pause problems need fixing too. Stopping while a pause is still closing a segment must keep that segment. A pause that fails must stop the elapsed clock and keep what was already written.

Starting a capture looks like it is guarded by the phase, and `Kind::idle` is probably taken to mean "free to start". In two windows, though, the phase still reads idle while something is already committed. The first is the countdown before recording begins. The second is the sign-in prompt a finished recording shows before it is published. During either, a hot key such as toggleAreaRecording, gifRecording, toggleFullScreenRecording or quickRecord could open a selection overlay or a second recorder. So could a `tovrika://record` link or an `importAndPublish` call. That leaves two captures fighting over the recorder and the publisher.

I don't want to invent more phase kinds just to cover these gaps. That would spread through every switch on the phase, and the countdown and the sign-in prompt don't really belong in the recording state machine. The capture gate already exists as the place where starts are refused. It makes more sense for the countdown and the publishing prompt to hold that gate, and for every entry point to ask it before starting. The import path must be refused before any work begins. I'll check that by looking for "capture refused: video import" in the log, and by confirming that no "Not shared — not signed in" notification appears, since that would mean an import had got as far as trying to share.

The countdown test loops over the three ways a countdown can start: full-screen recording, record again from the last selection, and redo. Redo needs a recording in progress to redo, so that case calls `startRecording()` first. In each case the countdown gate is held closed, every refused entry point is fired, and the selection count and phase are checked to be unchanged. Then the gate opens. Exactly one recorder start should follow, the recording should stop cleanly, and nothing should be left recording. This pins down that the countdown's own recording still goes ahead.

The sign-in case needs the automatic decline turned off (`m_declineSignIn.stop()`) so the prompt stays visible. While it is up, the test checks that no selection opened and that only the original countdown ran. After the prompt is rejected, the recording must still reach publishing. A later hot key must start a recording again, which shows the gate is released afterwards.

The pause problems come from segment handling. If stop arrives while the recorder is still stopping a segment for a pause, the stop probably treats the recording as already paused. That segment then falls out of the composition. The test holds the recorder's stop gate closed, pauses, stops, then opens the gate. It expects two stop calls, one capture, and a composition whose insertions are the two segment files in order. For a failed pause, I decide the recording should count as paused, with the title "Couldn't pause recording" and the elapsed timer stopped. The test checks this by advancing 60 and expecting the elapsed text to stay at "0:05". A later stop should then export only the first segment.

Apart from the production changes to the gate, countdown, publisher and pause handling, the test file needs the Publisher header so it can call `importAndPublish`.